When proposing the next number for a CBFP voucher, the program seems to look only at the accounting entries and ignore vouchers already recorded under that type. If the voucher table already holds a higher number for the same branch and letter, the proposal can repeat a number that is in use. The proposal should be one past the highest number found in either place, for the same branch and letter. Vouchers from other branches must not count, and lower voucher numbers must not pull the proposal down.

For CBFP the numbering probably takes its starting point from MV_ASIENTOS alone, using the row's SUCURSAL, NUMERO and LETRA, plus the talonario's own range. I still need to confirm that in the proposal code. The voucher view V_MV_CPTE stores the same information packed into IDCOMPROBANTE: four digits of branch, eight of number, then the letter. A CBFP voucher with a higher number than any entry is therefore invisible to the proposal, and that can produce a duplicate.

My plan is to add the voucher view as a second source for this type, filtered to the talonario's branch and letter, and take the larger of the two maxima before adding one. Switching the source entirely to V_MV_CPTE would be wrong, because entries without a matching voucher would then be missed. The lookup has to compare the branch and letter slices of IDCOMPROBANTE exactly, so a voucher in branch 0002 is ignored even if its number is much higher. Because the result is a maximum, a low voucher number cannot push the proposal below what the entries already require. I'll check that the aliasing logic and the expiry and range checks of the talonario still apply on top of this combined figure.

The test sets up a CBFP talonario for branch 0001, letter A, plus one entry numbered 10. It adds two vouchers: 25 in branch 0001 and 90 in branch 0002. The proposal should be 00000026. After the branch 0001 voucher is changed to number 4, the proposal should fall back to 00000011, which comes from the entry.